The Dock mover's header does two unrelated jobs. It drives the Dock between displays, and it also carries static helpers that only find where the Dock is: its Accessibility list element and frame, the display holding a rectangle, and the screen inset on the Dock's edge. Code that only wants to locate the Dock (the app model's lookup and its relaunch recovery) has to go through the mover class to do it. Finding the Dock should stand apart from moving it, and keep exactly the same behaviour.

Today DockMover declares four static members: dockListElement, dockFrame, displayContaining and displayByVisibleFrameInset. It also nests an InsetMatch struct holding a display and an inset. Their bodies already sit in a separate source file whose opening comment calls them "the Dock locator" and "type-level operations of DockMover". They have a DockLocatorTest suite of their own. AppModel::locateDock and recoverAfterDockRelaunch reach them as DockMover::… even though they never move anything. None of these functions touch an instance, so nothing ties them to the class except the header.

I plan to make them free functions declared in their own locator header, and to rename InsetMatch to DockInsetMatch, since it no longer has a class to scope it. I'm not putting them in a nested namespace or a second class with statics. That would keep the same indirection and give nothing back. The bodies stay as they are: the trust check, the list lookup, centre-then-nearest with ties going to the earlier display, and the largest positive inset winning. The mover's header comment then only needs to describe pushing the Dock and checking its position with the locator. Its public interface shrinks to the constructor and the move operations.

The callers need the new include and unqualified names: the locator source, the two AppModel sources and the locator tests. The mover's own source probably still calls these helpers during a move, so it needs a look and likely the same include. The tests need no new assertions. Keeping the existing frame, list, containing-display and inset cases passing unchanged is what shows the behaviour stayed the same.